The Python module can run a static analysis, but it gives no access to natural frequencies or mode shapes. Users want analyze(modes=k) to return modal results on the Analysis, with a ModalResult class available from velm_calculations, so that they can check dynamics and spectrum response from Python.

The engine now runs a modal analysis when options.modal.modes is above zero. It stores the outcome in StaticAnalysis::modal as a shared_ptr<ModalResult>. The Python Analysis object gains a "modal" field and a spectrum_response method that reads from it. For that field to build objects, the module state needs a ModalResult type. Like the array, result_set and analysis types, it is held in state->types. The module init in this file must then carry it through its whole lifecycle. Module_traverse visits types.modal so the GC sees the heap type. Module_clear clears it. Init exposes it publicly as "ModalResult", next to Analysis and ResultSet, so users can isinstance-check and document it.

I expect add_result_types to create types.modal. That probably happens in the new modal_types code, which still needs a look. Registration follows add_result_types because the type must exist before add_public runs. If any step fails, the existing Py_DECREF(module) error path covers it. A test should import velm_calculations.ModalResult and check that analyze() without modes gives modal None. It should also check that analyze(modes=k) gives a ModalResult instance.